Rebuilding objects from a model's triangle connectivity is very slow on big models with many frames and many separate pieces. Each piece that is found adds one object at a time, and every addition touches every frame's pivots and relinks them under the root. Per-vertex bounds work for every frame adds more time. Reconstruction should be much faster, but the result must stay exactly the same: the same objects in the same order, the same vertex ownership, and pivots that match bit for bit in every frame. The progress text should also stop being reformatted for every vertex.

Today Reconstruct walks the vertices. When it reaches one with no object, it calls SetCount(Count() + 1), stamps the new index on that vertex and flood-fills through the triangles with SetObjectIndex. Each SetCount call resizes the pivot list of every frame. It then builds a TMDLObject with the root as parent, which I take to link its pivot in every frame. So for P pieces and F frames, the work grows with P times F, with a full matrix link in each step. It also formats ">Scanning object %d" once per vertex, even though the number changes only when a new piece starts.

My plan is to split numbering from creation. The scan fills a local owner vector that starts at -1 and counts pieces in a local counter. After the scan, it calls SetCount(count) once and then writes every vertex's object index. This is still "object made while none of its vertices belongs to it", which is what the old order gave, so whatever the constructor or linking reads should see the same state. The progress description changes only when the counter changes. I still need to check that the code above the scan resets ownership the way the old kNoObject test relied on, because the new owner array ignores any existing indices.

SetCount must then be cheap when it grows by many at once. For a shrink it keeps resizing pivots first. For a grow it records each frame's old PivotCount before resizing, so it knows which pivots are new. Each object is then built without a parent, and each but the root is put under the root by a new private LinkUnderRoot. That method sets the parent without linking, then goes frame by frame. If the pivot is fresh, and an earlier fresh pivot was linked under a root matrix that is bitwise equal (memcmp, so -0 and 0 differ and NaNs with different payloads differ), it copies that pivot's state through a CopyState that does not notify. Otherwise it calls LinkPivot. A frame is used as a model for later frames only if its DeltaMatrix came out as the identity, because then the change notification had nothing to do (a new object has no children). Pivots that already existed before the grow always go through the real link. That way, leftover state in those pivots is never shared.

I avoid a simpler cache keyed only on "same root matrix". Without the identity-delta and freshness conditions it could skip a notification that matters, or overwrite a pivot that held earlier data. Relaxing the bitwise test to float == would wrongly merge signed zeros.

The other hot spots get cheaper too. CentreOfCollected hands its index loop to FoldBounds, which has the same tie behaviour and skips indices outside [0, count). The local IsIdentity becomes a thin wrapper over the shared IsIdentityMatrix, which keeps -0 counting as 0 and any NaN making it false. The header needs the LinkUnderRoot declaration, and the file needs <cstring> for memcmp.

A test should rebuild several models and compare the results with the old behaviour bit for bit. It should cover the object count and names, each vertex's object index, and each frame's Matrix, LocalMatrix and DeltaMatrix. Cases should include frames whose root matrices differ, frames where they are equal, roots holding -0 or NaN, and frames that already had more pivots than objects. It should also check that shrinking with SetCount still trims every frame's pivots, and that CentreOfCollected matches the scalar fold when indices are out of range.